When the stored configuration file exists but is damaged, the server treats it as missing. It goes on to a legacy import or a first-run setup, or it accepts a lenient reading that silently drops everything after an unclosed room element. Either way the owner's site can be replaced or lose rooms without warning.

A damaged file should instead stop the start and be left byte for byte as it was. The server should report one line, on standard error and in the log, that names the file, the line and column, and the fault, and tells the owner to fix or move the file. A routine start-up rewrite of the configuration should keep the previous file as a .bak copy.

Today Server::Start calls config::ReadConfiguration on data_dir + "zanth.conf" and treats any nonzero return the same way. It logs "No config files, searching for legacy server files", tries ImportLegacySite, and if that fails it does a first-run setup. So a file that is merely unreadable sends the server down the new-site path, which writes a fresh configuration and default media such as gate.rmd over the owner's data. The root problem is that "absent" and "present but broken" share one branch.

I want ReadConfiguration to report why it failed, through a config::ReadFailure that records the file, the position and the fault. Start then only takes the new-site path when the result is ENOENT. Any other nonzero result goes to StopForUnreadFile. That function builds the line with failure.Text(), logs it as an error, keeps it in start_failure_ and returns kStartFailed.

I considered two alternatives the code seems to invite. One is to keep whatever a lenient parser managed to read. The other is to fall back to default tables and keep running. I reject both. The first loses the rooms after an unclosed tag and later writes that shortened set back. The second is the same overwrite by another route. Refusing to start is the only outcome that leaves the owner's file intact.

The report has to reach the owner. Today main only prints "the server did not start; see <log>" when the server is not headless, so a headless run under a service manager says nothing on the terminal. Main should read server.start_failure() before the Server goes out of scope. When it is not empty, main prints "zanthd: " plus that line whatever the mode, and otherwise keeps the old hint. The line ends with "; fix the file, or move it away to start a new site" because moving the file away is exactly how a new site is still reachable. The account file gets a comment saying an unreadable one leaves the server without accounts and the file untouched; its handling probably stays as it is, but that needs a check.

There are two edge cases. The first is a file with one unclosed room followed by more rooms. The parser reports a tag mismatch at the closing root element, line 7 column 10 for my sample, naming the room opened on line 4. The second is a file that is not XML at all, such as "sitename = My Site", which should report line 1, column 1, text that is not an element.

The tests write a valid two-room site first and then overwrite zanth.conf with the damaged text. For each case they expect exit status 1 from RunSecondInstance, since the process should end on its own. They also expect standard error to be exactly the prefixed line, and the log to contain the " Error " line once. The file must be unchanged, with no zanth.conf.bak, no media/gate.rmd and no "first run setup". To capture standard error, RunSecondInstance takes an optional string, and Spawn redirects fd 2 to a file under HOME rather than the data directory, so the directory being compared stays untouched. A second test pins down that the start-up rewrite, here filling in the profile URL for a hidden site, leaves the exact previous text in zanth.conf.bak.